The shared test helper header carries its own file I/O: private helpers that slurp a file into bytes or text, plus hand-rolled directory creation and binary writing inside writeProfileStore. Other test sources already rely on a common temporary-directory/file support header, which now sits under the test support tree instead of under the store tree. The helpers should read and write store files through that one shared support code, so test file handling lives in one place and doesn't drift between copies.

Right now this header includes filesystem, fstream and iterator only for its own I/O. fileBytes opens a path with an ifstream and copies it through istreambuf_iterator. fileText wraps that to return a string. writeProfileStore builds a ProfileTable, creates the parent directories of settings.profileStorePath, encodes the table and writes the bytes through an ofstream. storedProfile decodes whatever fileBytes returns. Another test source already includes temp_dir from the support tree instead of the store tree, so that support header is the common place for test file helpers. It probably offers readBytes and writeBytes, but I need to confirm their signatures.

I want writeProfileStore to call writeBytes(settings.profileStorePath, encodeProfileStore(table)) and storedProfile to call readBytes. Then the three standard includes can go and support/temp_dir.h can come in. I'm dropping fileText too. Before deleting it I have to search for callers, since countOf sits right next to it and probably worked on text from it. Any test that still reads text needs a text reader from the support header, or those tests break. Keeping local copies alongside the shared ones would leave two implementations that could disagree on binary mode or on creating directories.

Edge cases I need to check: writeBytes must create missing parent directories, because the old code did that explicitly and fresh temp dirs depend on it. It must also write in binary mode, or the encoded store could get corrupted. readBytes on a missing file should behave sensibly, since the old ifstream just returned empty bytes, and decodeProfileStore's status check depends on that. The existing profile round-trip tests should pin all of this: write a store, start the server, and read back a Loaded status with the expected profiles.